The tone filters' offsets and contrast build their lookup tables on every call: four 256-entry tables for the offsets, one for the contrast. This happens even when the call touches only a pixel or two. For small calls, filling the tables costs more than the work it is meant to save. Small calls should compute bytes directly, and only calls big enough to repay a table should build one. Every instruction-set level must still give exactly the scalar kernels' bytes on both kinds of call. The tests must prove that for calls on either side of that size.

Today each offset or contrast call fills its tables up front and then hands them to the row kernels. That is fill_offset_tables into an OffsetTables, or fill_contrast_table into a ContrastTable. The levels' ToneKernels take those tables by const reference. The vector templates don't even read whole tables for the offsets. They take entry 0 of a channel's table as how far a byte rises and 255 minus entry 255 as how far it falls, and build repeated 24-bit byte streams and 32-bit pixel words from those. So the tables exist partly as a carrier for two numbers per channel. The cost of filling them is paid regardless of how many pixels follow.

I'll give each filter a per-call object that holds the offsets or the factor together with the call's pixel count. Tables are filled lazily at the first row that wants them, and only when the count is above a threshold: kOffsetTablePixels for offsets, kContrastTablePixels for contrast. At or below it, the scalar call forms fall straight through to the direct offset_row_24, offset_row_24_keyed, offset_row_32 or contrast_row_24. The vector forms stop depending on tables entirely. They get the rise and fall steps from offset_steps, computed once per call from the offsets themselves with add_clamped(0, v) and 255 minus add_clamped(255, v). One alternative the code suggests is to keep passing tables and let the caller skip filling them when the call is small. But that puts the threshold at every call site, and it still gives the vector code its steps through a table it may not need. A call object that decides lazily and is shared across rows keeps the decision in one place. Because it fills itself on first use, the kernels take it by non-const reference.

The kernels move into the unified Kernels set from frame/kernels.h, reached with kernels_at(level). The vector templates probably get compiled per level through frame/level.cpp. The tone_rows_table.h header gives way to tone_rows.h. Callers of the filters probably need a look too, so that they construct the call with the real pixel count of the whole call rather than of one row.

The edge cases are the ones the tests already walk. Offsets of 0, ±1, ±255, ±256, ±40000, INT32_MIN and INT32_MAX go on each channel in turn. The steps must reproduce the whole-sum clamp, which holds because one of rise and fall is always 0 and anything beyond ±255 saturates like ±255. For contrast, the extremes include infinities, NaNs and subnormals. The comparison is `<=` the threshold, so a call of exactly that size stays direct.

In the test I'll add a small helper that gives either 1 pixel or 1 << 20, chosen by parity. The random-row tests key it on w + trial, so at every width both sizes come up across the trials. The every-byte contrast test passes 0, which takes the large, table-filling side. That is where a bad table would show, since it checks each of 256 bytes against contrast_byte under thousands of factors.

The test must pin down that every level, scalar included, matches offset_row_* and contrast_row_24 byte for byte, on both sides of the threshold, at every start within a 64-byte line and widths up to kMaxWidth. The keyed case still uses a key that is one of two colours or, on one trial, neither. The instantiation comment should say that the scalar level now runs both the table and the direct forms.